Opening a record source on a large catalogue is slow, and so is an "=" filter over many rows. Every record's calculated fields are worked out when the source opens, whether or not anyone reads them. Each equality filter scans every row. The totals view is ordered by the database as it is read. Opening and filtering should get cheaper. The visible behaviour must stay the same: an episode filter must follow edits of the title key once they are stored, calculated fields must always show correct values, and rows must come in key order.

Today `Open` runs a `SELECT … ORDER BY` on the key field through `QSqlQuery`. It then calls `Calculate` for every row before `ApplyView`, so `OnCalcFields` fires once per record, even if the record is never looked at. Filtering with "=" goes through `Matches` row by row. For a view such as "Rjk", the `ORDER BY` makes SQLite sort the result through a temporary tree. The view also joins episodes on their title without an index on "Название". All of this costs time that grows with the size of the catalogue.

My plan is to read the rows straight through the sqlite handle without an `ORDER BY`. If the rows are not already in key order I sort them in memory with a stable sort, since tables come back sorted anyway. Calculated fields get filled lazily: a `calculated_` flag per row, cleared on load and when an edit is stored, and checked by `Field` before a calculated field is returned. "=" filters on numeric fields use a per-field key index built on first use. I also add an index on "Серии"("Название") in the schema so the totals view stops building its own.

I could have kept `ORDER BY` and only added the index. But the sort of the view's rows would remain, and a sort in memory is cheap when the rows are already sorted. Precomputing the key index at `Open` would bring back the up-front cost I am removing, so I build it on demand and keep it in `keyIndexes_`.

Laziness and indexing bring their own edge cases, and the tests have to pin them down. A stored edit of the title key must move the row between index buckets: the row leaves the old title's result and joins the new one's. Moving the first episode to Ghost and back must give the original order again, "01.mkv" before "02.mkv". The test also relies on a pending edit being stored when the filter changes; it checks that path without an explicit `Post`. A title key set to null must match no title rather than falling into whatever bucket `ToInteger` maps null to. The null must also really reach the database, so I check the count of null "Название" rows with a direct query.

For calculated fields, a counter on `OnCalcFields` shows three things. It stays at zero after `Open`. It stays zero when only a stored field like "Ширина" is read. It rises once per row when "Размеры" is first read, by `AsText` or `TextAt`. While an edit is pending, the calculated value still reflects the stored row. After `Post` it is recalculated exactly once. There is also a trap: an edit begun right after reopening copies a row whose calculated fields were never filled. The pending copy must still show "1280x1080", so it has to be calculated before it is copied.

For ordering, I replace "Rjk" with a view that delivers rows by "ID" descending. I then expect `TextAt(k, 3)` to run 1 to 4, and an "=" filter on "ID" to find Ghost in the Shell through the key index. Elsewhere, `Open` is split so that `ReadRows` does the reading and `Refilter` the view, `Close` must clear the new state, and `RowReader` gets its own sources and a place in the build.